In build_ad_fun_obs, the group count and its verbose "groups" message come before the working copy of the density data is prepared. That copy is what gets taped. I want the count computed right beside the per-group tape loop that uses it. The number of tapes and the reported count must stay the same.

Right now build_ad_fun_obs checks the config lengths and then calls count_groups(data, config), printing the count when config.verbose is set. Only after that does it copy data, set the density name from obs_density_name(obs_fn), and, in the observation case, clear copy.elgm_matrix. The count sits far from the loop that sizes tapes with it. A reader could easily think it should reflect the modified copy.

I'll move the count and the verbose message to just after the copy is finalised, directly before tapes is sized. I'll keep the argument as the caller's data, not copy. Clearing elgm_matrix is about how domains are built, and the groups probably shouldn't change because of it; I still need to check what count_groups reads. This keeps the number of tapes the same. Two things change: the verbose line now prints after the copy is set up, and if count_groups can fail, that failure now comes after the copy is built. A test should check that the tape vector length still equals the group count, both with and without an elgm matrix.